In the main window, clicking a name that is already selected in either name list does nothing. If the user has started editing the card's fields and wants to discard that and see the stored record again, clicking the highlighted name does not reload it. They must pick another name and come back. A click on the selected name should show that record again.

Today makeList builds a plain QListView for List1 and List2, and MainWindow reacts only to the selection model's selectionChanged signal, which it routes to onList1Selected and onList2Selected. Clicking the row that is already current changes no selection, so the signal never fires. Whatever the user typed into boxes such as siin stays on screen. I could try clearing the selection before each click or listening to QAbstractItemView::clicked. But clicked would also fire on ordinary selection clicks, and the handler would run twice. Clearing the selection would disturb keyboard navigation. A small QListView subclass, NameList, can detect a press on the already-selected row and emit a reselected signal. I connect that signal to the same two handlers. The handlers' parameters need a look to be sure the signal's arguments fit them.

m_list1 and m_list2 change type in the header, so a forward declaration of NameList is added there and the other sources include the new header instead of QListView. The test should select a row, overwrite siin, click the same row again, and confirm the stored value comes back. It finds the list as a QListView, so the subclass must keep that base.